Extraction settings for keeping carriage returns, for writing Lazarus-compatible catalogues, and for the compiler's unit output directory (where its .rsj records are) can be given to the command-line tool for one run. The desktop window has no place to set them per project. They should appear on the Processing page of the options, be stored with the other project settings in the project's ini file, and be reloaded whenever a project is opened. Then a project's choices stick, and switching to another project shows that project's own values, not the last project's.

The main window's Processing page holds the encoding choice, the two ignore checkboxes and the "edit after merging" box. Nothing there covers the three extraction options. I add two checkboxes, cbKeepCr and cbLazarusCompatible, each with a tooltip saying what it does. I also add the compiler output directory as a line edit, edCompilerOutput, with a label and a folder button, btCompilerOutput, wired to a new slot. showProjectSettings fills them from the settings as keepcr, lazaruscompatible and compileroutput. For the directory I go through the same shown() helper the other paths seem to use. currentSettings has to read them back so they reach the ini.

In the GUI test file, the first thing to update is the table of expected object names and classes. The three new controls and the button must be listed, or the widget-inventory check will probably fail. The label laCompilerOutput is also named, so I should check whether that table has to list every named child. If it does, the label belongs there too.

The main behavioural test is the project switch. The existing test already changes the language, ticks the ignore box, then switches to the second project via cbProjDir and checks the first project's ini under "lexmintkit". I extend the same flow. Before switching, I tick both new boxes and type a relative directory, "lib/x86_64-linux". After switching, the first ini must hold keepcr=1, lazaruscompatible=1 and compileroutput=lib/x86_64-linux. That pins both the key names and the fact that settings are saved when leaving a project.

Checking only the saved values is not enough. The form must also be reset from the second project's settings, or stale values from the first project would leak across. So the test asserts both boxes are unchecked and the edit is empty once the second project is loaded. One edge case is the directory text: a relative path must be stored as typed, not turned into an absolute one, so the test compares it exactly.